Every transcript line currently hands the view the whole document, split into parts. The view compares those parts against its own copies to find what is new, and the transcript keeps its own full copy of the body. A long day of chat therefore holds its RTF twice, and each line pays for comparisons that say nothing new. I want the transcript to pass the view only what a line adds: any new colour entries and the line's fragment. The view should keep the single copy and still give back the whole document when asked.

Today setTextRTFParts receives prolog, colour table, middle, body, tail and an epoch. It decides whether the new parts extend the previous ones by several checks: the source must be Parts, the epoch must match, prolog, middle and tail must be equal, the tail must only close groups, and the colour table and body must not have shrunk. If all of that holds, it reads only the new end of the colour table and body. Otherwise it clears the content and rereads every part straight into the document, except a tail that only closes groups. The view stores its own copies of all five strings. The transcript, on its side, keeps ChatBody and the colour table and builds the parts from them. So the body lives in two places, and the extension test is a guess at information the writer already has: it knows exactly what it just appended.

I'll reverse the direction. The transcript returns, per line, the colour entries first seen in it and the line's fragment. The view takes those through a new appendRtf(colours, fragment) and keeps only m_colorTable and m_body. The prolog, middle and tail become shared constants, rtf::Prolog, rtf::Middle and rtf::Tail, and rtf::document(colours, body) assembles the whole text. TextRTF in the new Transcript source returns that, so the epoch, the prolog/middle/tail copies and onlyClosesGroups all go away.

I could keep the parts interface and just drop the transcript's body copy. But the view's extension test needs the writer's strings to compare against, so it would still hinge on equality checks and an epoch the writer has to bump. Passing the delta directly is simpler and cannot misdetect a reset.

The reset happens whenever the source is not already Transcript. In that case the view clears its content and strings, then reads Prolog and Middle so the reader stands where the first line goes. The tail is never read, since it only closes the document's group. I'll route the prolog and middle through PendingSink like the lines themselves, rather than the DocumentSink guarded by m_document that the old reset path used, so a line arriving without a document still reads consistently. Empty colours or an empty fragment are simply skipped. Clear Window now only resets the transcript's table. The view has to start over too, which probably happens by setting the cleared notice as plain text: that switches the source to Plain, so the next append rebuilds from the prolog. I still need to confirm the caller does that.

plainTextToRtf used its own PlainProlog, a font table with MS Sans Serif at \fs8, and closed with a bare brace. I'll build it from Prolog, Middle and Tail instead, so one header serves both paths. That changes the text TextRTF returns after setText, so anything relying on the old header needs checking, and the plain-text round trip must still read back as the same text. setTextRTF and setText now reset only the two remaining strings.

Beyond this file, the header swaps setTextRTFParts for appendRtf, the Source enum gets Transcript, and the member comments change. The transcript's AppendChat now returns the addition instead of rendering. Whoever used attach and rtfChat_Change now owns wiring the view and moving the caret. Tests should pin three things. First, a randomly built hostile body fed line by line yields TextRTF equal to rtf::document of the accumulated colours and body. Second, a fresh view reading that text with setTextRTF produces the same document. Third, the incremental path matches a full read for real transcript lines.